Today the on-screen test for the save-wait notice skips SQLite completely, on the belief that an SQLite file has no lock to wait for. That is wrong. Another program can hold the file's write lock, and then a save in the holiday window or the report header chooser blocks with nothing on screen. The wait's text should appear on SQLite just as it does on a server, giving that backend's own wait length, and the busy cursor should be gone once the wait ends. There is a second gap. When the program has several windows open and the user has just answered a question over one of them, the wait should show in that window, not in one made active earlier.

Today the database fixture's `clickWhileHeld` works only against a server. It builds a `SaveLockHolder` from `testDb()` and the saving connection's `CONNECTION_ID()`. That holder holds the save lock and gives it back once `notice.waiting` turns true. The fixture then expects the wait's text to carry `@@innodb_lock_wait_timeout`. The holiday and header test skips outright unless the backend is MariaDB, with the reason "an SQLite file has no save lock to wait for". So on SQLite nothing checks that a blocked save tells the user anything, although a second program holding the file's write lock blocks the save just as surely.

I want the same test to run on both backends. Making a separate SQLite test would duplicate the window setup, so instead `clickWhileHeld` branches on the backend. The server path stays as it is. For SQLite, `SaveLockHolder` is the wrong tool: it is built around a server connection id and a server-side lock. What I need is a holder of the file itself, and it must run as a process of its own, because that matches the real case of "another program". A connection inside the test process might also behave differently from a foreign one. I get the file path from the connection string's `Database` attribute through `connectionAttribute`. The holder has to be told when to let go before the click, because the click blocks the window thread until the save finishes. So I arm `letGoWhen` with the same `notice.waiting` predicate first, then click, then call `letGo` as a fallback. I check `failure()` before the click so that a holder that never took the lock shows up as a failure and not as a misleading pass.

The expected text differs per backend. On SQLite the wait length is not a server variable. It is the program's own lock-wait setting, which I take from `lockWaitSeconds()` in `ServerWaits.h`. That way the test asserts the number the user actually sees rather than repeating a constant. The wait probably also sets an override cursor, so after the wait I assert that `QGuiApplication::overrideCursor()` is null. A cursor left busy after a wait on either backend would be a defect of its own.

The other gap is which window the notice attaches to. With two ordinary dialogs made active in turn and a question answered over the later one, the notice has to show in the window used last. The new test builds both dialogs side by side, each with a line edit and a list, and makes them active in order. It answers a question over the second, then calls `waitBegins(50)` directly. It checks that no `lblSaveWait` label lands in the earlier dialog, that the text shows in the used one, and that the label is gone after `waitEnded()`. The notice is constructed before either window appears so that it sees both activations. This probably means `QtSaveWaitNotice` needs to follow window activation and not lose track when the question's own dialog closes. That still needs checking in its implementation.

Beyond this file, the SQLite save path probably has to report the start and end of its wait to the notice scope the way the server path does. The file-holding helper also has to exist under the test support code. I still need to look at both.

The tests should pin down several things on both backends. The wait's text is on screen while the save is blocked and carries the right number of seconds. The label is gone afterwards, and no override cursor remains. With several windows, the text goes to the window last used after a question and to no other.